Settings pages currently write straight into the engine's live settings when the sheet's OK runs, and the sheet cannot tell which pages actually committed anything. Pages should instead edit the sheet's copies of the engine's settings, and the sheet should know which parts each page committed. Then only those parts are applied afterwards, and untouched or never-opened pages leave the engine alone.

Right now BindSettings hands each page addresses into the engine's settings (pOptions, pMagicList and pMagicCount, pPriceList and pPriceCount, pSystemList, pSystemPage), and the page writes back through them. The system page even saves its file and applies its list inside Commit, then copies the result into the sheet's store. The base OnOK is empty. So changes reach the engine piecemeal while the sheet is still closing, and nothing records which pages took part. OK only reaches pages that have a window, through OnApply and then OnOK. A page the user never opened therefore commits nothing, and the sheet cannot tell that apart from a page that committed its unchanged values.

I want the binding to hold value copies (options, magicList, magicCount and the rest) plus one committed flag per part. Each page registers its flag through a protected setter in BindSettings. Every page's OnOK already ends by calling the base OnOK, so setting the mark there gives one place for it instead of one in every page. A page may be committed more than once, and setting the flag again is harmless. A page outside the settings sheet never registers a flag, so the pointer stays null and the base OnOK skips it.

The binding struct, each page's BindSettings, and the code that applies the copies to the engine all have to change. That last code probably also takes over the system file saving; it still needs a look. Tests should pin down three things: OnOK on a bound page sets its flag, a page that never got a window leaves its flag false, and an unbound page runs OnOK without touching anything.